When a user names a FIFO, a socket or a device such as /dev/null or /dev/zero as the archive to read, opening it for reading can hang. Either the open waits forever for a writer, or reads never end. Such paths should be refused at once with a clear "not a file" error. Regular files and CD-ROM drives must still open. A name that is too long should also be reported as such, not as an invalid name.

Right now File::openRead opens with O_RDONLY | O_CLOEXEC. It stats the descriptor and rejects only directories, so anything else gets through. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the check has to happen before we can block. I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal never becomes our controlling tty. After fstat I throw NotAFile unless the descriptor is a regular file, or a block device that answers the CD-ROM capability ioctl. That ioctl only exists on Linux, so elsewhere every block device is refused. Once the type check passes, I clear O_NONBLOCK with fcntl so later reads behave as before. A failure there goes through fail(path). I want a type check after opening rather than a stat of the path first, because a pre-open stat races with the path changing underneath us.

Other pieces change with this. The new io codes NameTooLong and NotAFile need messages. ioCodeFromErrno maps ENAMETOOLONG separately from EINVAL, and maps ENXIO (what opening a socket gives) to NotAFile. The Windows openRead rejects handles that are not FILE_TYPE_DISK. The header comment on openRead should say what is refused. A test should run openRead on a FIFO, a bound Unix socket, /dev/null, /dev/zero, an overlong name and a plain file, each under a timeout. It checks the codes, and if an open hangs it opens the FIFO for writing to unblock it.